Opening a file with the program while it is already running currently does nothing useful: the second start cannot pass the file to the running window. Files named on a later start should open in the running instance, even when given as relative paths.

The header already offers claimSingleInstance and releaseSingleInstance, so a second start can tell that another instance holds the guard. But it has no way to give that instance its file arguments. Relative names also break, because startup probably moves into the data folder, which changes the working directory. So I declare absoluteFileArguments, to be called before that move. It rewrites argv in place, because the application object keeps argv, and the new strings must live in static storage. It only touches arguments that name existing files and skips ones starting with '-' or empty, so that a value like "-platform offscreen" stays as given.

handOverToRunningInstance needs a retry loop rather than a single attempt. The first instance claims the guard before it opens its socket, so a quick second start may find no listener yet. It tries until the deadline (10000 ms by default) and returns false when no one answers. Tests should check that a relative file becomes absolute and normalized, that option values stay unchanged, and that a missing server gives false once the timeout runs out.